The seeder test helper's settings struct is being renamed from "spec" to a name that reads as plain parameters, across the shared test support header and its users. This standalone measurement program still builds its seeder through the old name and would stop compiling. It needs to follow the rename.

In main, the p2p measurement block fills a SeederSpec with the task id, piece size, file sizes, client id 101 and a port from P2pSeeder::FreePort(), then passes it to the P2pSeeder constructor. The shared header now declares SeederParams instead, and the constructor takes that type, so this local has to change type. I am also renaming the variable from spec to params so it matches the header, the download tests' Params helper, and the file the seeder now writes for its child. The fields and values stay exactly as they are: same task, piece size, sizes, client 101 and free port.

I am not adding a compatibility alias for the old name. Every user is probably test code that moves together, and an alias would keep both names alive. The check is that this program compiles against the renamed header. The seeder should still start and report ready within kWaitMs as before, since only names change.